Every keystroke and every cursor blink makes the editing surface repaint the whole page. That wastes work on each key, and the cost shows most when typing into a full page. Only the part of the page that actually changed should be drawn again: usually the end of the page after a keystroke, or the cursor after a blink. What appears on screen must still match the page exactly. That includes after erasing, after starting a new page, after paging up and down, after scrolling with the wheel, and after typing or blinking while scrolled.

Today `MainWindow::ShowCurrentPage` just calls `m_surface->update()`, so the whole widget gets a paint event no matter what triggered it. A typed letter queues a full repaint, and so does a blink. The work surface already has some notion of what changed, because `PageSurface` keeps row extents and a `MarkChanged`. The window ignores that and redraws everything. Nothing is broken visually; the problem is purely the amount of painting per keystroke.

My plan is for `ShowCurrentPage` to remember what it last showed: the shown page, whether that page is the live canvas (`shownPage == pageCount`), and the scroll offset. If the same live page is shown at the same offset, I take the canvas's changed rectangle. If it is not empty, I ask for an update of just that rectangle, shifted by the scroll offset into widget coordinates. In any other case I still update the whole surface. I can't always use the changed rectangle. After a page switch or a scroll, every pixel in the widget is stale, not just the last edit. Decoded earlier pages don't come from the canvas at all, so the canvas's rectangle means nothing for them.

There is a subtle case around full repaints. If a whole-surface update is queued, the canvas keeps collecting changes until the paint happens. Those stale changes would then make the next keystroke's rectangle huge. So I queue a flag with the full update, and `ShownPicture` clears the pending changed rectangle when it hands out the canvas image under that flag. After a scroll, the next letter should then be small again. On the surface side, a partial redraw probably needs drawing to stay inside a clip. `Fill` and `DrawFrame` should respect a clip rectangle, and there should be a way to restore an area to blank page, with the frame where the frame belongs. A partial frame must also be marked as changed, like any other drawing, unless the page is already framed. The benchmark should also measure the path the window actually takes, from key events to the painted surface, and not only layout plus canvas painting.

Edge cases I want covered: erasing with backspace, a page break that creates a second page, PageUp and PageDown moving between a decoded page and the live one, a wheel scroll that changes the offset, and typing and blinking while scrolled. In that last case the translation by the offset is what matters.

The first test checks correctness directly. After every keystroke, blink, erase, page move and scroll, it grabs the window's pixels over the surface area and compares them row by row with `Surface()->Screen()`, using `memcmp`, which is why `<cstring>` is needed. Any stale region left by a too-small update shows up as a mismatched row. It types four rounds of Spanish text with accents, so multi-byte characters go through the same path.

The second test checks the saving itself. An event filter on the surface records every paint event's rectangle. After a letter and after a blink there must be exactly one paint event, under 40 pixels high and 100 wide. After a wheel scroll there must be one paint covering the whole surface rect, and the next letter must again produce a small area. After a page break, once the whole-page paints have been drained, a single blank must give a small area again.